On a busy machine, tones played through the PulseAudio sink sometimes come out split in two, with a gap of silence in the middle. The stream is starved because the samples reach the server only in small pieces as its short buffer asks, and when this thread is held up longer than that buffer lasts, the server plays silence. A tone should play as one unbroken sound however loaded the machine is. It should still start as promptly as it does now.

Today PlayOut runs a writeWhatFits step that asks pa_stream_writable_size how much room there is. It treats (size_t)-1 as a failure, then writes at most that many bytes, trimmed to whole int16 samples. The room reflects the short buffer the stream was set up with, so most of the tone waits on our side and is written bit by bit. If the thread is kept waiting longer than the buffered audio lasts, the server runs dry and inserts silence mid-tone.

The fix is to hand the server the tone up front instead of trickling it. On the first write, while written is still zero, I raise the room to a fixed amount worth ten seconds of samples, ten times kSampleRate times the int16 size. That is far below the 4 MiB the server buffers per stream. Anything beyond that still goes out as the server asks, through the same path. Enlarging the stream's buffer attributes would be the other route, but that adds latency before playback starts. Writing past the writable size keeps the short target, so the tone still begins once the small buffer fills. The failure checks on state and size stay in front of the override, so a broken stream is still reported, and chunks remain whole samples. The deadline and the drain wait stay as they are.

A test should pin down that a tone shorter than the cap goes out in one write, even when the stream reports little room. A longer tone should go out as one capped first write and then later chunks. A -1 writable size must still make PlayOut return false.